The collect command has no way to preview what it would gather. Today, running it always collects. Either it hands over to the native collector for a real run, or it collects in-process. Users want to check a configuration and see the plan the native collector would carry out, without anything being written. They ask for a `--dry-run` option on `collect`. When the native collector cannot take the run, the command must not quietly collect in-process. That happens when the native collector is not installed, or when the configuration uses `fluentProcessor`. In those cases it should fail with a clear message saying why no dry run is possible.

Right now `run` loads the configuration and checks whether the collector mapping has `fluentProcessor`. When it does not, and `kNativeProgram` exists, `run` builds the argument list with `native_command` and hands over to that program. In every other case with a 'collector' mapping it falls through to `run_fallback`, which collects in-process. `native_command` passes the config path and, when present, the labels, start time and end time. Nothing carries a dry-run request, and the in-process path has no notion of one.

I'll thread a `dry_run` boolean from the CLI flag through the `collect` helper into `run`, and from there into `native_command`. When set, `native_command` appends `--dry-run` after the other arguments, so the native collector does the planning. In the header I'll give `native_command` a default of false so other callers keep building the same list. The key decision is what happens when the native path is not taken. Silently running `run_fallback` would collect for real, which is exactly what a dry run must never do. So I'll compute a single `native` condition. If it fails and `dry_run` is set, `run` throws a runtime error before reaching the fallback. The message differs by cause: a forwarding configuration runs in-process and has no dry run, while a missing binary is named by its path. I'm rejecting the alternative of teaching the in-process path to plan. It would duplicate the native logic for little gain.

The tests should cover three things. The argument-list table gets a case where `--dry-run` appears after `--labels`. An end-to-end test covers the three situations: handed to an installed native collector (exit 0, its dry-run output), no native collector installed (exit 1, the not-installed message), and a `fluentProcessor` config with the collector present (exit 1, the in-process message). It should also confirm nothing is collected.